Every switch between profiles re-examines the main window's keys for shortcut conflicts, and the monitor filters events for the whole application. This makes switches slower than needed, even when no key is shared. The check should cost almost nothing when no key is shared. It must still catch a key that was given to an action between two switches, report it at the next switch, and drop it once that key is gone.

Today the ShortcutMonitor installs its event filter on the QCoreApplication instance, so every event in the application passes through it, including the many a switch itself produces. HandleActivated then works out conflicts from the keys after every switch. My plan is to watch only the main window, for its action list, and the keyed actions, for their key presses. Per key, I keep the actions that hold it and a count of keys with more than one holder. A switch that leaves no key shared, with none shared before, then costs only a look at that counter.

The risk is that the counter goes stale. If an action's shortcut is changed by hand between switches, the window's action events must still update the holders, or the next switch would read zero and miss the conflict. The test should pin exactly that. It sets up a base profile with Save on Ctrl+S and a Print entry with no key, switches with no report, then gives Print Ctrl+S. Switching to a derived profile must then report both holders in profile Base. Clearing the key and switching back must report nothing, and GetShortcutConflicts must be empty.